When the tag family is switched, filter_update blocks until the worker finishes the detection it is running. On large frames that stalls the calling thread. A pass that started before the markers changed, or before tracking resumed, can also still publish results for settings the user no longer wants. Update should return at once, and such stale passes should publish nothing.

Today read_filter_state copies only the settings and the worker_running flag from the config part. From tracking it copies the input frame data and taken_sequence. The other files now give config a generation and a pending_family that the worker takes and installs at its next pass. Tracking gets the generation update last published and the time the last pass ended, last_pass_ns. A pass publishes only if the generation it copied still matches tracking's. Tests need to observe all of this, so the state snapshot has to carry generation, whether a family is pending, last_pass_ns and the published generation. I read them under the same locks and in the same blocks as the fields beside them, so each group stays consistent.

The harness's detecting() used to compare perf_detections. A stale pass may not count the same way, so it now compares last_pass_ns, which is written when any pass that got a result ends, stale ones included. A test should call update during a long detection and check three things: it returns while the worker is still detecting, family_pending is true, and the next pass installs the new family.